The fetch code still uses the old parser-style type names, such as TQSHParser_MSSQL, TToken and TSource, which no longer say what the types do. The code should read in the project's own terms throughout, so it is easier to follow and maintain, with no change in behaviour.

Today RunFetch takes a TQSHParser_MSSQL, the compound evaluator walks TToken nodes, and the engine hands back its current source as a TSource. These names come from an older parser layer and hide the roles: one class builds fetch statements, another holds the dictionary, and the nodes are dictionary tokens. The rename is being done across the whole codebase: the engine class, its dictionary base and header, tokens, sources, databases, objects, dialects and the value evaluator. So this file has to follow along. I could keep the old names as aliases, but that leaves two vocabularies side by side, so I am replacing them outright.

In this file, Eval takes a DictToken, RunFetch takes a FetchEngine, and the local pointer becomes a const DictSource*. The header declaration of RunFetch has to match. Any other caller of RunFetch, the engine or the token type still needs checking. Behaviour must not move: summing over years, the early returns when there are no compounds, and the compound arithmetic all stay the same. The existing fetch tests should pass unchanged, apart from the type names they use.